The seed-corpus generator writes every fuzzing seed through the file writer from the `testaudio` test helpers, even for seeds that have nothing to do with audio: LZW streams, texture libraries, models, PCX, remap tables, modules and text seeds. Seed output is therefore tied to a test-audio utility. I want the generator to own how it writes seed bytes to disk, through a single place of its own, while producing exactly the same seed files as today. That keeps the tool's dependencies honest and makes seed-writing behaviour easier to adjust later.

Every output path in this generator ends in `testaudio::WriteFile(path, bytes)`. `Lzw` writes the compressed prefix `Bytes(packed.begin(), packed.begin() + s)`, but only when `s > 0`. `RawTexLibrary` writes `name + ".raw"`. `TexLibrary` writes small libraries under `Seed("texlib", leaf)`. `Model` writes each animation mesh of at most `kMaxSeed / 4` bytes twice, to `model` and `model_v1`, and writes the whole file when it fits. `Wav` writes small files as they are and re-encodes larger 16-bit ones. `FromDirectory` writes `.pcx`, `.txi` and `.it` seeds directly, and `Texts` writes numbered text seeds. None of these callers needs anything audio-specific from that writer. They just hand over a path and a byte vector.

The problem is coupling. A helper namespace meant for audio tests has become the generator's general file writer. Any change to how seeds land on disk, such as error handling or creating directories, has to happen in that shared test helper or be worked around at a dozen call sites. I want one writer local to this tool that every site calls.

One option is a `using testaudio::WriteFile;` declaration, which would shorten the calls. It would keep the dependency, though, and only hide it. A new name that belongs to the generator makes the intent clear and gives me one function to change later. The signature stays as it is, a path string and a `Bytes`. That keeps the switch mechanical and lets every call keep its existing arguments and guards: the `s > 0` check in `Lzw`, the `kMaxSeed` bounds in `TexLibrary`, `Model` and `FromDirectory`, and the `kMaxSeed / 4` threshold in `Wav`.

The new writer has to behave like the old one in the cases the callers reach. `Texts` can pass an empty string, which yields an empty `Bytes`, so a zero-length write must still create the file and not be skipped. The paths built by `Seed(harness, leaf)` probably point into per-harness subdirectories. I need to check whether the old writer or some earlier setup creates those directories, so the new one neither fails silently nor starts creating them when it didn't before. Writes must be binary and truncating, because re-running the generator over an existing corpus has to overwrite seeds and not append to them. How the old writer reports failures, by return value, abort or silence, also needs a look so I keep that behaviour.

Beyond the call sites, I need to define the helper, probably in this file's anonymous namespace or in a small shared header. After that I should see whether anything else here still uses `testaudio`. `EncodeWav16` is called unqualified and may come from the same helpers. If nothing else uses it, the include and the build dependency on the test-audio helpers can go. If something does, they stay, and only the file writing moves over.

For testing, the key property is identical output. Running the generator over a fixed input directory before and after should give the same set of seed files with byte-identical contents, including the `.raw` texture variants, both `model` and `model_v1` mesh copies, and the truncated WAV re-encodes. A focused check should cover an empty text seed, which must exist with size zero, and confirm that an LZW result with a non-positive size still writes nothing.